The waypoint window's table is renewed after each view build only through a global hook. The waypoint window installs that hook when it opens. Its own entry point also redraws the markers. The wanted outcome is that drawing the overlays always draws the markers and then renews the table while the window is open, with no hook to install and no separate entry point that callers have to know about.

Right now DrawOverlays draws the grid, the profile line, the waypoint markers, the scale bar and the arrow. After that it calls AfterOverlays, a function pointer that starts as null. The waypoint window sets it when it opens. The window module also exposes DisplayWaypoints, which draws the markers and rebuilds the table, and the bench and a test call it directly. That spreads one behaviour across a mutable global and a second public function, and the overlay code's ordering depends on whether the window has run its open routine. I'd rather have DrawOverlays call a table function from display/WaypointTable directly, after the arrow. That function should do nothing while the window is closed.

So the Overlays header drops the extern pointer, and its comments now describe the table step and the painting through OverlayPainter. The window header drops DisplayWaypoints and the geo/Grid include, and the bench calls DrawWaypointMarkers and ShowWaypointTable itself. The test should pin down that one DrawOverlays call, made with the window open, fills the table with one row per waypoint. It should also check that the table is told only a few times, however long the list.